The tick's label interface is called TextLabel and the window's adapter for it is called LabelText. The two names are near mirror images, and neither says that this is the tick's view of a label, so code that uses them is easy to misread. Rename both so their roles are clear, without changing any behaviour.

Today the tick code defines an abstract TextLabel with setText and text, and ClockLabels holds four references to it. The window wraps each tk::TransparentLabel in a LabelText adapter and keeps them as timeText_, weekdayText_, dateText_ and lunarText_. Those member names also sit close to functions such as weekdayText and formatDateText, and to the Text type itself, so "text" is doing too much work. I want the interface to be named after its user, the tick, and the adapter to say plainly that it is an adapter. Renaming only the adapter would still leave TextLabel reading like a concrete widget class.

This is a pure rename. It has to reach ClockLabels, the refreshIfChanged declaration and its definition, the window adapter and its four members, and the test fakes FakeLabel and ClippingLabel. I still need to search the project for any other uses of the old names. Behaviour stays the same, so no new test is needed. The existing ClockTick tests, including the one about caching read-back text, should compile and pass unchanged.